When a menu is opened more than once, hovering an item gets announced several times: once for every time that menu has been shown since startup. Each hovered menu item should be spoken exactly once, however often the menu is reopened. Otherwise long sessions become increasingly noisy and hard to use with speech.

In `Announcer::eventFilter`, on `QEvent::Show` for a `QMenu`, I connect `QMenu::hovered` to a lambda that calls `onMenuHovered(menu, a)`, and I pass `Qt::UniqueConnection` to avoid duplicates. But Qt only honours `UniqueConnection` for member-function-pointer slots, not for lambdas or functors. So every show adds another connection, and each hover triggers `onMenuHovered` once per previous show. That explains the growing repetition.

I can't switch to a member slot, because the slot needs the `menu` pointer alongside the action. Instead I'll mark the menu itself with a dynamic property recording which announcer already follows it. I'll store this announcer as a `QVariant` of its `QObject*` and connect only when the property doesn't match. The connection context stays `this`, so destroying either object still tears it down. The property lives on the menu, so I need no separate bookkeeping container that could hold stale pointers. A test should show the same menu twice, hover an action, and expect exactly one call to `onMenuHovered`.